Reading files through the stream is slower than it needs to be. Parsers ask a read-only stream for its size over and over, and every call goes back to the file system. Files opened for reading only should report their size without that repeated cost.

Today `TFileStream::fileSize()` calls `fstat` on `FFd` each time it runs and works from `st.st_size`. Parsers query the size often, so a read of a large file pays for many system calls that return the same answer. The constructor already calls `fstat` once, to refuse folders. For a file opened read-only, nothing through this stream can change its length. So I can record the size there, in a new member that defaults to -1, and have `fileSize()` return it whenever it is set.

I only cache when the access mode is exactly `O_RDONLY` and the file is regular. Write or read-write streams keep asking each time, because their size moves as they write. Pipes and devices also keep asking, because their `st_size` means little. An outside process that grows the file is not seen, and I accept that. A test should check that a read-only stream reports the right size, and that a read-write stream reports growth after writing.